When the driver is already open and `open()` is called again, a refused restart of the bulk session gets reported as success. The reader still shows as present and open, and no "Open FAILED" line is logged. But the old bulk session was already ended before the new one was refused, so nothing is actually registered behind that "success".

A refusal on restart should count as a failed attempt. It should be logged and retried like any other failure. Success should come only when a fresh session pair starts. If no start ever succeeds, `open()` should report the create failure, the reader should show only as present, and whatever remained of the old pair should be ended rather than left registered.

Today, in `HVIFDH::open()`, the `HVIFDHStatusSessionCreateFailed` case checks whether `accessory_state_` equals Present|ReaderOpen and, if so, returns `HVIFDHStatusSuccess` straight away. That assumes a refusal means the sessions are still held from before. The registry, however, ends the old bulk session before it tries to start the new one. The early success therefore hides a reader with no bulk session, and the interrupt half of the old pair stays registered. The current lifecycle test pins that wrong behaviour: it asserts that "Open FAILED" never appears.

I'm dropping the early return. When the state still has the `HVIFDHAccessoryReaderOpen` bit set, I end both the interrupt and bulk sessions through `sessionOps()`, so the old pair is fully gone. Ending the bulk one again should be harmless, though that needs a check in the session ops. Then I fall through to storing `HVIFDHAccessoryPresent` and breaking into the normal retry path. I test the open bit rather than exact equality so that any open state takes the cleanup. I rejected keeping the old pair alive and only re-opening bulk: it mixes sessions from two generations and leaves the attempt loop with two notions of progress.

The test should cover three things:
- After one scripted refusal, `open()` still succeeds, with exactly one "] Open FAILED 17" line, and starts recorded as the refused bulk followed by a full new pair (2, 2, 3 appended).
- With enough refusals to exhaust the attempts (scripting seven is plenty), `open()` returns `HVIFDHStatusSessionCreateFailed`, and the state is just Present.
- The last two ends include both 2 and 3.

That needs `<algorithm>` for `std::find`. The test name should also change to say a refusal is retried, not taken as success.